A POP3 server that keeps sending a byte now and then never hits the silence time-out, so a download can crawl forever. An answer that drips in far too slowly should fail with a clear error. The threshold should be settable, and the default should be sensible.

Today the only guard on a POP3 answer is the time-out handler. Each chunk that arrives resets it, so it catches silence but not a trickle. The header I'm editing declares the mail-side settings, which are Mail_Tls and its trusted certificates and implicit TLS ports. I add a Mail_Pace namespace with Set_Slowest_Answer(bytes_per_second, window_ms). Its defaults are 1024 bytes a second over 60000 ms, and a window of 0 or less turns the check off. The measurement starts only at the answer's first byte, so silence before that stays the time-out's business.

The engine loads lazily, so the loader has to remember the values and pass them on when it loads. That follows the same pattern as the stored trusted PEMs. The engine interface gains a matching virtual, which means raising Mail_Engine_Version. Pop3_Reader does the real checking: it counts bytes per window and waits in short steps so the pace is looked at even when nothing arrives. Tests should cover a slow but complete answer passing, a dripping incomplete one failing, and a window of 0 disabling the check.